The host program ("orvex") can record a station's data into a packet ring on disk, but nothing outside the process can read that ring while it runs. Users want to pull live and recent data from the ring over the network with standard SeedLink clients, and from a browser over HTTP/WebSocket. This should be an opt-in listening port that stays on loopback unless the user names an interface. Users also need to restrict which client addresses may connect, cap the number of connections, and drop clients that stall. Last records should still reach connected clients at shutdown.

Today main starts the signal thread, optionally registers RunOnce as an idle handler, calls StartFeed, and then hands control to WinMain. Afterwards it calls FinishFeed and, if a snapshot directory was given, writes snapshots. The ring is filled when --ring is given, but nothing in this file exposes it to anyone else. The network side itself is probably in a net_server module whose entry points I use here: ServerStart, ServerPort, ServerRunning, ServerDrain, ServerStop, plus ParseListenAddress and ParseAllowList, and a ServerOptions struct. My work in this file is the option handling and the lifecycle.

For options I add a --seedlink [ADDR:]PORT value, which ParseListenAddress splits into Server.Address and Server.Port. If it is malformed I exit with status 2 and a message giving examples, the same way other bad values are handled. --seedlink-allow goes through ParseAllowList, which reports the bad entry so the user sees which token failed. --seedlink-max-clients and --seedlink-timeout share one branch: strtol with a check that the whole string was consumed and that the value is from 1 to 100000, then I write to MaxClients or IdleSeconds. The usage text gives the defaults of 256 clients and 120 seconds. Those defaults must match whatever ServerOptions initialises them to, which I still need to check in the header. The help also says the server needs --ring.

That dependency is why StartServer checks RingIsOpen and exits if it fails. It cannot be checked during parsing because option order is free and the ring opens in StartFeed, so StartServer runs right after StartFeed. It is not gated on the feed being active: the server serves whatever the ring holds even when the station is not capturing. One alternative is to start the server from inside the feed. I reject that because it would tie serving to capture, which is the wrong coupling. On success I print the bound address. I use ServerPort() rather than the configured port so that port 0 reports the real one, and I wrap IPv6 literals in brackets.

Shutdown order matters. The last records only reach the ring when the feed ends its segment. So StopServer first calls FeedEndSegment if the feed is active, then ServerDrain(2000) to give clients up to that long to take the tail, then ServerStop. It runs before FinishFeed, which returns early when the feed is no longer active. I still need to confirm that FeedEndSegment followed by FeedFinish is valid and does not double-close a segment. StopServer returns at once if the server never ran.

Edge cases to cover:
- A timeout and a max-clients value on the same command line must land in the right fields; the ternary on the option name handles that.
- Values like "10x", "0" or "" must be rejected.
- An address given as a bare port must default to loopback, which ParseListenAddress presumably does.
- If a bind fails in ServerStart, the user gets the error text and exit code 2 before the window loop starts.

Tests should pin down:
- --seedlink without --ring exits 2 with the message.
- Bad --seedlink and --seedlink-allow values exit 2 and name the offending text.
- The numeric bounds 1 and 100000 are accepted and 0 and 100001 are rejected.
- A client connected at shutdown receives the records flushed by the final segment end before the socket closes.